Retrieving the current booking takes the whole agency object, so it can in principle read or change any of its state: quotes, payments, settings. In fact it only needs the host connection to send its request and report errors, and it only writes the record locator and the passenger and flight tables. Make the retrieval's inputs and outputs explicit, so callers and tests can see what it touches, can drive it with just a connection and a set of booking tables, and can rely on it leaving quote and payment state alone. Its behaviour must not change.

Today RetrieveCurrentBooking takes an AgencyAPI by non-const reference. It returns an empty string when objXmlChannel is null. Otherwise it submits kCurrentBookingRequest with strApplicationHeader, and on a HostCallError it shows DescribeHostCallError and returns empty. If the response will not load it shows "DOM Error: loadXML - " and returns empty. If there is no RecLoc element, or the first one is empty, it returns "NO RLOC". Otherwise it stores the locator in strRecordLocator, gives arrNames and arrFlights one placeholder row if they are empty, appends passengers and air segments, and returns "OK". AddPassengers and AddSegments also take the whole AgencyAPI, but they only ever touch arrNames or arrFlights.

The problem is the width of that reference. Nothing in the signature says the function stays away from quote state, payment state or the decimal separator, so a reader has to check the body, and a test has to build a full AgencyAPI. Neighbouring code is already being split into narrower pieces: FiguresComplete takes a Workstation, BookingTables and QuoteState; CancelHeldFares takes HostSession and QuoteState; MultiConfirmRun works through a QuoteWork holding host, booking and quote. This function should follow the same split.

I'll give it two parameters: a const HostSession& for objXmlChannel, strApplicationHeader and Message, and a BookingTables& for strRecordLocator, arrNames and arrFlights. The host is const because retrieval only sends through the channel pointer and shows messages, and other const callers already use Message on const objects. I still need to confirm that HostSession::Message and the channel's SubmitRequest can be called through a const reference. I'll narrow the two helpers to BookingTables& as well, since they only append rows.

I considered passing a QuoteWork-style bundle instead. I rejected it because it would bring quote state back into reach, which is exactly what this split is meant to remove. I also considered returning a fresh set of tables instead of filling the caller's. I rejected that too: the function appends after a placeholder row that the host connection may already have made, so it has to work on the caller's existing tables.

The order of the failure paths matters and must stay as it is. The locator is written only after a non-empty RecLoc is found. The tables are touched only after that. So the empty-string and "NO RLOC" returns leave the booking tables unchanged. The placeholder check only resets a table when RowCount is zero, so rows that already exist are kept. Passenger matching is unchanged as well: ClaimedNames is capped by firstNames.size() - k, name columns from kNameColumnsAtRetrieval start at index 4, and flight columns start at index 1. Every caller of RetrieveCurrentBooking has to pass the two parts out of whatever it holds now. I still need to look for those callers, and probably some sit in connection or refresh code.

Tests should build a HostSession with a fake channel and a fresh BookingTables. They should check five cases. A null channel gives "" and no change to the tables. A thrown HostCallError gives one error message and "". Malformed XML gives the DOM message. A missing or empty RecLoc gives "NO RLOC" with the tables untouched. A valid response gives "OK", the right locator, one placeholder row followed by the passengers with first name, surname and AbsNameNum paired correctly across a multi-passenger LNameInfo, and the flights in their columns. Another test should check that tables which already have rows are not reset.